Choosing the Alder row (the record-length row), even on the way through, overwrites the "Sample Count" the user set for Olive and the other rows, and the overwritten count is what ends up saved. Settings read from the file are not brought into line in the same way by the window and by trovik-cli. When values get clamped, at load or by Init, nobody is told. Alder should count its own record and leave the stored count alone. Loaded settings should be normalised once, the same way everywhere, and any clamps should be reported.

Today applyRecordLength computes the record's count from Record Length × Sample Rate and then also writes that count into s.sampleCount. So "Sample Count" belongs to whichever row was shown last, and Alder overwrites the value that Olive's user picked. The fix is to set only recordCount and leave sampleCount alone. The panel's showCount then has to show record.sampleCount for the record-length row, because its box is disabled and should show what Alder will actually acquire. Alder's refresh also needs the resolution bandwidth pinned to kInstrumentBandwidth. Otherwise rows whose bandwidth box cannot be edited inherit a stale stored value. A second problem is in setSampleRate: it resets Rowan's bandwidth on every edit above kRowanWideRate. It should reset only when the rate crosses the limit going up, so that a bandwidth chosen at a wide rate survives a focus-out.

For loading I want one entry point, normaliseLoaded(StoredSettings&). It applies the key table's limits, converts a legacy "IQ Input" list position to a code, then refreshes with empty InstrumentOptions. It returns the merged changes so that both the window and trovik-cli can report them. Converting "IQ Input" is a reading of the old format, not a clamp, so the snapshot for the change list is taken after that step. Init clamping is reported separately, and only for the keys listed in keysInitLimits. The tests should pin down four things: Olive keeps 100000 after a trip through Alder, including in the saved file; Rowan's stored rate and count survive until Init; the status bar reports clamps from the file; and Alder changes the count only on the Trace tab.